The editor's tests still reach into the Workspace's raw fields (the editor folder, the map grid, the project record and the map tree) and poke the grid directly, then remember to mark the session modified by hand. The editor session is now meant to be the one owner of that state, so tests that bypass it can drift from how the editor really behaves. For example, a painted cell might never be flagged as unsaved. The new-map tests should set up, edit and inspect everything through the session, the same way the editor does.

The new-map tests build a Workspace with scripted prompts, set `ws.EditorFolder` directly, and then open the fixture's project through `ws.session()`. After that they mix two styles. Questions like `mapLoaded()` and `modified()` go to the session, but the grid, the project record and the tree are read as public members: `ws.grid.CurrentMap`, `ws.grid.N`, `ws.project.MapList`, `ws.project.InitialMap`, `ws.project.MapsLine` and `ws.tree.findFirst`. One test, NeverOverwritesAMapThatIsNoLongerInTheTree, paints a cell with `ws.grid.setTipo(3, 4, 'k')` and then calls `markModified()` itself before saving.

The problem is that state the session is supposed to own is being handled by code outside it. A test that writes to the grid and flips the modified flag by hand is not using the editor's real paint path. If the two steps ever disagree, the test still passes while the real editor misbehaves. Moving that state behind the session means these direct field accesses have to go anyway. The open/paint/save sequence should then be expressed in the session's own terms.

For setup I'll use `session().setEditorFolder(...)`. For reads I'll use `session().grid()`, `session().project()` and `session().tree()`. For the paint I'll use `session().mapEditing().paint(EditLayer::Tipo, 3, 4, 'k')`, which should mark the map modified as part of the same operation. That removes the separate `markModified()` call. I could have kept a thin compatibility layer, such as Workspace forwarding accessors, but that would only keep the two-owner confusion alive.

One case doesn't fit. The test simulates "Excluir Mapa" by removing the node from the tree and saving the tree file, without going through any command. That is a direct tree edit the session probably doesn't offer as an operation. Rather than widen the session's API for a test, I'll route it through a small test-side helper, `qmtest::treeOf(ws)`, declared in the shared setup header. That header gets included here and in the other test files that need the same thing, such as the tree-view test's `RemoveMap("Cidades")`. The other files that set `EditorFolder`, read `grid`/`project`, or paint through `setTipo` need the same treatment. That covers the new-map dialog test, the tree-view fixture and the main-form test, which also moves brush and cell-size reads and copying to session calls.

The assertions themselves should stay the same. VilaRefusedVila2Accepted still expects `CurrentMap` to be "Vila2.xml", `N` to be 14, two entries in `MapList` with a bare "Vila2.xml" second, and the same bytes in the project and tree files. FirstMapBecomesInitialTwoMapsFillLineThree still expects "Vila.xml" to stay the initial map. The failure tests still check an empty or single-entry `MapList`, `MapsLine` equal to "Vila.xml%", and no "Caverna.xml" node. Only the access path changes, so any failure after this points at the session wiring, not at new behaviour.

The case to watch is the paint-then-save path. The saved Vila.xml bytes are captured as `painted`, and refused re-creations under "Vila", "VILA" and "vila" must leave them unchanged. If `paint` failed to mark the map modified, `save()` might write nothing and `painted` would just be the blank map. The test would still pass but would be weaker. So I want it to keep proving that an edited file survives. A quick check that `modified()` is true after the paint would also pin down that the paint call now carries the modified flag.